The live state the server hands to the pad and page uses its own field names ("question", "limit", "names", "rest", "playerColors", panel "color"/"text"/"name"). The JSON export uses a documented schema with different names. The two should speak one vocabulary, with the live state described by a definition in the shared game schema. The server test should check the state against that definition so the two cannot drift apart again.

Today StateJson builds the reply with QJsonObject and its own keys: "question", "limit", "names", "rest", a "playerColors" array and a "board" object. Each panel carries "color", "text" and "name". The server test reads those keys directly, so nothing ties the live state to the schema the export is checked against. I'm moving StateJson onto the JsonWriter and the shared JsonPieces helpers the export probably already uses, namely WritePlayers, WritePerPlayer, WriteBoardSize, WritePanelPlace and WriteColor. That way the same piece of state is written the same way in both places. Key names change with it: "questionCount", "questionLimit", "players", "rests", and a panel "textColor". Renaming keys by hand in the QJsonObject would work, but it leaves two writers to keep in step.

For the test, I'm moving SchemaCheck into support so both the export and server tests can include it, and pointing it at the game schema file. It gets a FromFile that fails every value if the file can't be read, and a Check overload that validates against one "#/$defs/" definition. A definition name missing from "$defs" has to fail as an unknown $ref rather than quietly checking against an empty schema. The server test then checks the state against "state" and expects an empty result. It also pins the renamed keys and array sizes. The page's script still needs a look so it reads the new names.